After a definition file is loaded, the data element editor on the field definition page still shows the description, number, length, checkboxes and type left over from before. No row is selected, and those values belong to a definition that is gone. The editor should come up empty after a file load.

Today a file load runs MainDlg::RefreshAfterLoad. For FldDefPg that means ShowProtocol and FillFieldList, then the message page lists. Nothing touches the editor controls (descriptionBox, numberBox, lengthBox, variableCheck, subfieldsCheck, typeCombo). So whatever the user typed or picked earlier stays there, with no list row selected. I'll give FldDefPg a public method that blanks the text boxes, unchecks both checkboxes and sets the type combo to no selection. It also re-applies the number and length text limits, so the boxes are in the same state they would have at startup.

I won't call it from inside RefreshAfterLoad. The parser page's definition-changed path probably reuses that refresh, and it isn't a file load. Instead, the document attach callback gets a wrapper that runs the normal refresh and then the clear, last, after MsgDefPg::FillFieldList. The load test in MainDlgTest has to expect "FldDefPg::ClearFieldEditor" as the final entry in the refresh order.